When the named-entity endpoint cannot get one of its model files, because the hub lacks it, the hub is unreachable, or the cached copy's record is damaged, the call still succeeds with an empty entity list. A client cannot tell that from a text that has no entities. Translation and summarization already fail in this situation. NER should fail the same way, with status code 13 and a message that names the file and gives the cache's own reason in parentheses. As now, nothing should be printed for such a request.

Today, when NER cannot get a file, the call comes back ok with an empty entity list. The existing test pins exactly that. It deletes the Spanish model's config.json on the hub, stops the hub for English, expects `r.ok()` with empty `entities` each time, and then checks that the next printed line belongs to a language listing. Translation and summarization instead fail with code 13 and "model file not available: <url>". So NER is the odd one out, and its empty answer hides the failure. NER probably swallows a missing cache entry somewhere and treats it as "no entities". I still need to find where.

The message should carry more than the address. The download cache is gaining a way to report why an entry could not be had: the 404 text, the transport error, or "Cache is corrupted (invalid meta at …)". Summarization's expected message grows a parenthesised reason, and the translation test expects one too. NER should use the same shape: "model file not available: <url> (<reason>)". That keeps the three endpoints consistent and lets a client see the cause. I considered failing with a generic message, but that would throw away the reason the cache now offers. The transport text also has credentials scrubbed at its source, so quoting it is fine.

The edge cases follow from the three ways a file can be unavailable. The first is a file missing on the hub, which gives a 404 for Spanish's config.json; there I can compare the whole message. The second is a cached English file whose `.meta` record I cut in half. Its message should start with the config.json address and "Cache is corrupted (invalid meta at" followed by the quoted record path. The rest of that text comes from a parser, so I check only the start and that the message ends with ')'. The third is the hub stopped. There the first file named is sentencepiece.bpe.model, with the "error sending request for url (…)" prefix. When several files are needed, the test should pin that the first one that fails is the one named, not a list.

On printing, the old behaviour printed no line and that must stay. If failures were routed through the path translation uses, they might print the first line. So after each group of failures I list languages and require that the only new line is "Got a request to list all languages". Between the two scenarios I restore the record and confirm English recognizes entities again. That proves the corruption failure was caused by the record and that the cache recovers once it is whole.

I will rename the test to say the call fails without a line, and add a comment explaining why an empty list is wrong here. The NER endpoint has to pass the cache's reason through as an error with code 13. I need to check whether other NER callers or tests rely on the empty-list behaviour, and whether every file NER loads goes through the same lookup, so that each one reports its reason.